The header comment on VyThreadRegistry covers only bulk start, stop and kill and the snapshot locking. Readers cannot tell how shutdown behaves, whether the registry owns or deletes its threads, or what a duplicate add or an unknown remove does. That comment should answer all of this, so callers use the registry correctly.

The class comment today says the registry holds a set of VyThreads with bulk start, stop and kill. It says the mutex is held only while the set is read or changed, and that thread operations run on snapshots outside it. It leaves out the shutdown sequence: stop everything, give each thread a second, then kill whatever remains if the set has not emptied within two seconds. It also leaves out ownership. The registry only lists threads and never creates or deletes them, and an auto-delete thread deletes itself. Finally it does not say that adding a thread already known, or removing one not known, is logged and returns false. Without these facts a caller could wrongly assume the registry frees threads, or treat a false return as fatal.

I am rewriting the comment as a header block at the top of the file, matching the style going onto VyThreadPool and VyThread. It gives a summary first, then a paragraph on threading. The old comment above the class goes away so the two don't drift apart. Before writing the timings down I still need to check them against the implementation. Nothing changes at runtime, so no behavioural test applies. At most I will confirm that the build is unaffected.